When the whole-message download fails and only the header is in the spool, the filter still counts the message as archived. A band that deletes then has the server remove a message whose only kept copy is a bare header, so the body is lost for good. The archive should get nothing in that case, and the message should stay on the server. The user needs to see a warning in the event log that the message was not archived.

Today ArchiveMessage checks the archive settings and the descriptor's spool path, makes sure the view is loaded, closes it and appends the spool file to the archive. It never asks whether the spool holds the whole message. The MessageSource knows this through MessageHeaderOnly(), but Filter only gets the source as a parameter of Check and hands it to m_view.Reset. ArchiveMessage therefore cannot reach it. I'll keep a MessageSource* m_source member. Check sets it at the start and clears it after the main try/catch, so a stale pointer never outlives the call. I'm placing the check in ArchiveMessage itself, after EnsureLoaded and Close, because that is where the true/false answer is decided and what the band's delete logic relies on. A header-only source logs a warning naming the spool path, returns false and skips Append.

I'm treating m_source being null as "not header-only" so the existing behaviour stays when no source is set. The header file's doc comment for ArchiveMessage needs to say this. The destructor comment should also match the new wording, where copies not secured before QUIT are dropped. That wording pairs with the session now calling SecureArchives before QUIT instead of merging afterwards. Tests should pin down three cases. A header-only source with archiving on returns false, writes no archive entry and leaves the message undeleted. A full message is still appended. A Check that throws still clears m_source.